The pair analysis reports only the lower tail today. Each pair gets p_low and q_low, plus their fixed-margin versions, which flag firms that meet less often than chance would predict. Firms that bid together suspiciously often, the classic sign of a bidding ring, are not reported at all. I want the upper-tail p- and q-values for every pair under both null models. I also want the screen command, when it reads a single file that names the bidders, to show the pairs that met, each firm's score and reasons, and the most suspicious firms. This matters because cover bidding shows up as co-occurrence that is too high, not too low.

Right now the analyze JSON writer builds each pair with a, b, k_a, k_b, shared, expected, p_low and q_low. When the fixed-margin model ran, it also adds p_low_fixed and q_low_fixed. The exchange chain in the fixed model counts only samples that share no more than observed. It does this through the running b counter and the ponad and NieWiecejWspolnych paths. So the only question it can answer is "too few together".

For the fixed model I am mirroring the lower-tail machinery rather than deriving the upper tail from the lower one. Turning "no more than" into "at least" would need the equality counts, and ties are common with small integer overlaps. Instead the chain gets a g counter, bumped while s >= obs, next to b. The recomputed path gets a nie_mniej counter. NieMniejWspolnych returns these counts. For the recomputed path it returns the full sample count for pairs observed sharing zero, since every sample shares at least zero. The p-value is (g+1)/(n+1) with a Benjamini–Hochberg correction, the same as the lower tail. The independent model presumably already produces PGorny and QGorny, and the writer only needs to emit them as p_high and q_high.

For screen, rings only make sense within one file's firms. Merging bidder identities across files would be wrong. So I keep the single table only when exactly one file is given, and I look for rings only when that table has bidders. The screen scores turn into ranks, with NaN for tenders that have no screen. Those ranks feed AnalizujPierscienie. The JSON gets pairs, firms and rings through DodajPierscienie, and the text output appends TekstPierscieni. The analyze writer gets an overload that takes the tender table and the ring result. Both overloads go through one internal function, so the existing callers keep their behaviour.

A few edge cases need care. When the fixed model is off, none of the *_fixed keys may appear, including the new high ones. The groups key should be null exactly when rings reports groups_available as false. Screen with several files should produce no rings at all. That case needs a look at whether the existing multi-file test still holds.

The tests should pin down several things. Analyze pairs must contain p_high and q_high. Under the fixed model, pairs must carry q_high_fixed, and under --null independent they must not carry p_high_fixed. For the nine-firm, 32-tender price file, screen must give non-empty pairs with the listed keys: the market-tail variants, wins_a, wins_b and cover_margin. It must give exactly 9 firms with bidder, tenders, wins, group, score and reasons. rings.screens must be true. The groups null check must be consistent with rings.groups_available. Finally, the Polish text output must contain the rings header line and "Najbardziej podejrzane firmy:".